VST3 plug-ins can ask the host which of their own interfaces it actually calls, but our host context does not answer that question at all. Some plug-ins rely on the answer to decide what to expose or how to behave. The context should answer it, with a reference of its own like its other answers, and report exactly the plug-in interfaces the host really uses, no more and no fewer.

Right now `queryInterface` on the context lends its own attribute list without adding a reference. It answers `FUnknown` and a fixed chain of `Offer<>` calls (`IComponentHandler` and its variants, `IContextMenuTarget`, `IHostApplication`, `IUnitHandler`, `IComponentHandlerBusActivation`). Anything else gets null and `kNotImplemented`. So a plug-in asking for the interface-support interface gets nothing back. I'll declare `IPlugInterfaceSupport` in the ABI header next to the other host interfaces and have the context implement it. It should be answered the same way as the other implemented interfaces, with `addRef` on success, rather than lent like the attribute list. `isPlugInterfaceSupported` should return `kResultTrue` only for interfaces the host genuinely calls, such as `IAudioProcessor` and `IMidiMapping`. It should return `kResultFalse` for ones it does not, such as `IUnitInfo` and `IPlugFrame`. Claiming support we don't have would mislead plug-ins. The context will probably need the component, processor, message and view ABI headers to reach those identifiers.

The existing test is the natural place to pin this down. It should ask for the support interface, expect `kResultOk` and a non-null pointer, and check the four identifiers above. Because the answer now holds its own reference, the context should carry one more reference than before. The release counts should run 2, 1, 0, which confirms that no reference leaks or goes missing.